When a recording's file cannot be written, for example because the disk is full or a file size limit is hit, the message often gives no real reason, such as «Unknown error». If the file is deleted while recording, nothing notices and recording carries on into a file nobody can open. Both cases should stop the recording and say why.

Today RecordingWriter::put writes the line and, for a QFileDevice, returns the flush result. errorString just hands back m_out.errorString(). When the flush fails, the device's own text is often «Unknown error», so the user never sees «No space left on device» or «File too large». I'll clear errno before the write and keep it in m_errno the moment the write or flush fails. Reading it later isn't reliable because other calls may overwrite it. errorString then prefers std::strerror(m_errno) and falls back to the device text when m_errno is zero. The callers also need to ask the writer for the reason instead of the file.

A deleted file is a different problem, because writes into an unlinked file still succeed. Only the link count shows it. fileDeleted checks it with fstat on the handle and reports true when st_nlink is 0. It is false when the device isn't a file or has no handle. Callers will poll it with a one-second timer. Tests should cover three cases, each ending with status 1 and the system's reason: the header not fitting under the file size limit, the file filling during the run, and the file being deleted during the run.